Every function that reads from the database repeats the same steps by hand: prepare the query, run it, report a failure through the result, step through the rows, and report success. This copying makes it easy to forget one step, and the code that turns a row into a value is buried in that repetition. The functions that write also take the connection as const, so their signatures hide that they change data. Reading should be one short statement per query, with the same error reporting everywhere, and writes should be visible in the signatures.

Today loadProgramme, loadProgrammeItem and loadSuggestedSongs each build a QSqlQuery through db.prepare and call exec. On failure they write DbResult::fromError(query.lastError()) into the optional result pointer. Otherwise loadProgramme and loadSuggestedSongs loop over next, push converted rows, and set a default DbResult at the end. The same shape shows up in the menu items, the gift lookup behind deleting parties, and the person read for guest names. The SQL, the few lines that turn a row into a struct, and the way the result is passed back differ from one copy to the next.

The connection needs to own this loop. It will take the SQL, the bound parameters and a function that turns the current row into a value, and it will return the result together with the collected rows. For single-row reads it will return the result together with an optional value. After that, each call site only runs the query and passes the result back. I rename the local readRow to musicRowOf so it reads as a row converter, and so it does not look like the connection's own single-row read. The suggested-songs conversion is short enough to write as a lambda inline. The QSqlQuery include can go from this file, since the header that declares the connection's read functions probably has to include it for the converter signature. I need to confirm that before I remove the include.

Another option is a free helper in the DB-values code. But every caller already passes the connection, and prepare belongs to it, so putting the reads on the connection keeps the binding and error handling in one place. At the same time, the write helpers here (deleteProgrammeItem, saveProgrammeText, saveProgrammeOrder, saveProgrammeTime, saveProgrammeSong, addProgrammeItem) switch to a non-const CDBConnection&. The reads keep taking a const reference. This makes the difference between reading and writing visible in the signature. It probably goes along with exec becoming non-const on the connection, which would force the change onto every caller that writes.

The behaviour that must not change is in the edge cases. For loadProgrammeItem, a failed exec must still give an error result and nullopt, and a rowid that matches nothing must give a successful result and nullopt, not an error. So the single-row helper has to leave the optional empty and the result successful when next returns false, and I should check that it does. For the list reads, a failed query returned an empty vector before, and the helper should also return no rows on failure. I return the rows by moving them out of the returned struct so the vector is not copied. I keep the null-pointer check on result as it is.

Other changes: the other read sites (menu items, giftsOfParties, readPerson) move to the same helpers. The functions that call the writers with a const connection, such as partnerRow, savePrimaryName and savePartnerTitle, updateColumn, recountRegistry and deletePartiesWhere, need their parameters relaxed. The matching headers need the same signature changes. Any caller that still holds only a const connection will stop compiling and must be traced back to a mutable one.

Tests should check that loadProgramme returns rows ordered by EventOrder then rowid, with an empty vector and a successful result for a party with no music. A broken statement should give an error result and no rows. loadProgrammeItem should return the row for an existing rowid, and nullopt with a successful result for a missing rowid. loadSuggestedSongs should keep its ordering and its three text columns. The writers should still round-trip their values through loadProgrammeItem.